When a value stored on the device happens to read like its refusal text, as a name "Incorrect Entry" does, the engine mistakes the device's echo of that value for a refusal and reports the store as failed. A genuine refusal must still be caught. Only the refusal the device prints on a line of its own should count.

Today TManagerVMU::ProcessInput looks for ErrorStr with a plain Answer.find starting at ErrorSearchStart. Any occurrence counts, including one inside a bracketed value like "[Incorrect Entry]" in a menu line. In that case Result becomes 2 and a store the device accepted reads as refused. The device prints its real refusal alone on a line, so I want to match only an occurrence that starts at the search start or right after a CR or LF, and that is followed by CR or LF. I keep searching past false hits instead of stopping at the first one. A refusal whose line end has not arrived yet is not matched now; it matches when the rest of the input comes in.

In the engine test table I add a row where "Incorrect Entry" is sent and echoed in brackets. It must count as done with no error. The existing "Incorrect Xntry" row keeps pinning the real refusal. In the simulator load test I rename a group "Incorrect Entry" so the value has to load intact.